Message box styles and results are plain ints today. Any number compiles as a style, so bit combinations the program never shows (such as OK-Cancel with the exclamation icon) are accepted, and a result can be mixed up with any other int. When a dialog test fails, the style appears as a bare number like 16. I want the types to allow only the four boxes the program actually shows and the two answers, and failures to name the style in words.

At present MsgBoxStyle and MsgBoxResult are namespaces of int constants with the familiar numbers: OkOnly 0, OkCancel 1, Critical 16, Exclamation 48, Ok 1, Cancel 2. DialogService::msgBox takes an int style and returns an int. The numbers suggest combinable bits, and one real-dialog test passes OkCancel | Exclamation. I could keep that model with a flags type, but then the Qt service would still have to handle combinations that no handler uses. The handlers use exactly four boxes: OK alone, OK with Cancel, and OK alone with the critical icon or with the exclamation icon. A closed enum class with those four values, plus a two-value enum class for the result, states that directly and turns a mix-up into a compile error. The old numbers no longer mean anything, so anything else that relies on them still needs a look, probably including the body of QtDialogService::msgBox.

The signatures change in DialogService, QtDialogService and the ScriptedDialogs double, along with its Box::style, Answer::result and queue(). Where the double passed 0 as the style for input and save boxes, I pass {}, which value-initializes to OkOnly, the same default Box::style gets. The save command's overwrite question stores a MsgBoxResult. Tests that built strings with QString::number(style) switch to a small styleName helper, so a failure reads "Critical", and the handler-guard test expects that word. The combined-style case in the real-dialog test becomes plain Exclamation, where Enter still gives Ok. Its streamed message needs an explicit int cast, since an enum class does not stream as a number by itself.